The browse area under the tabs is still an empty placeholder. A catalogue can't be opened and its folders can't be listed in a real Qt view. Listing a folder needs to feed a list model that serves the icon, list and report styles, rather than the old row container with its own file counter.

ShowFolder today takes a concrete ListRows and, after ClearListView and a progress pump, resets rows.FileCount to zero before it seeks the folder's records. That ties the listing routine to one container and to a counter field that the container owns. The new browse view keeps a ListModel shared by three Qt views, so the routine should write into an abstract ListRowSink, and ListModel probably implements it. The counter reset then belongs to the sink's ClearListView, so it has to go from this function. Keeping it would force every sink to expose a FileCount member.

The rest of ShowFolder stays as it is. A missing folder still returns false. A failed seek still returns true after clearing, and the current path is still set before the rows are cleared. I still need to check that each ListRowSink implementation, and any remaining ListRows user, resets its count inside ClearListView. A test should list a folder twice and confirm that the count matches only the second folder's files, and that an unknown path leaves the sink untouched.